The card lists show each card as "name<tab>description", and they are meant to line the descriptions up in one column at the width of "MY_CARD5". They do not. The list widget ignores the tab stop that is set on it, so descriptions start right after each name and the list reads as ragged text. I want the old list-box behaviour back. Each description should start at the tab stop, or at the next multiple of it when the name reaches the stop. Selection and disabled colours should look as they do now, and a description too long for the row should end in an ellipsis.

Today SetCardTabStop measures "MY_CARD5" with the list's font and stores the result as a dynamic "tabStop" property on the QListWidget. Nothing in Qt reads that property. The item view draws the tab with its default text handling, so the width set aside for names never takes effect. Every caller of SetCardTabStop, including FillCardList's lists, gets misaligned lines. Fixing this one helper should fix all of those lists.

I could switch the lists to a two-column QTreeWidget, or put the tab stop in a QTextOption and draw through QTextLayout. A tree widget would change every place that reads the current item and its Qt::UserRole data, and CDlgRespCard::Selected is one of those readers. Both of those routes also carry more machinery than the job needs. A QStyledItemDelegate leaves the model and the item data untouched and only changes how a line is painted. So SetCardTabStop will compute the same width and install a CTabStopDelegate, parented to the list so it is cleaned up with it. The class goes in the dialogs header next to the card dialog.

The rule for the column lives in one place, DescriptionOffset, which returns (name width / stop + 1) * stop. A short name puts the description at the stop. A name exactly as wide as the stop, or wider, moves it to the next multiple, as a list box's tab handling did. I clamp the stop to at least 1 in the constructor so the division cannot be by zero if a font measures oddly.

For painting, I first initialise the style option and look for a tab, and only then find where text goes with SE_ItemViewItemText, through a TextRect helper. If the text has no tab, I hand the whole line to the base paint so ordinary items look exactly as before. Otherwise I draw the row through CE_ItemViewItem with the text cleared, which keeps the selection background and the focus rectangle the style draws. Then I draw the name and the description myself. The pen colour comes from the palette: HighlightedText when the row is selected, Text otherwise, in the Disabled group when the list is disabled. I save and restore the painter around the font and pen changes.

There are a few edge cases. The description rect is the text rect shifted right by the offset. If the offset already reaches past the row, the width is zero or less, so I skip the description. Otherwise I elide it on the right to the space left. Only the first tab counts as the split, and anything after it is taken as the description. The size hint stays the base delegate's, which is probably fine because the row height does not change.

A test should pin DescriptionOffset for a name shorter than the stop, exactly equal to it, and past it. It should also check TabStop() against the "MY_CARD5" width and the clamp for a zero stop. It should confirm that a filled card list carries this delegate. It would help to paint a selected line into an image and check that the description starts at the stop offset within TextRect.